When the loader refuses a race started from the race selection screen, the game should go back to that race selection screen. It should not go to the hub that a finished championship race returns to. This matters because the player needs to land where they picked the race so they can pick another one, and no test covers this case today.

The test fixture already sets up the race selection: it enters races with EnterRaces, taps kVkReturn, and waits for kScreenRaceLoading. The neighbouring test checks that the cursor chooses the race and that starting a race asks the loader for the track stage. Nothing checks what screen the loader's unload answer leads to after a refusal. Other work makes the loader refuse more races, for example a lorry whose points mark no wheel. Because of that, where a refusal lands matters more now. A raced championship race returns to the hub, so a refusal could plausibly be routed the same way, which would be wrong here.

I want the test to reproduce the championship-like case, so I set Career.RaceMode to 1 before entering the races, and I use card 3. Then I confirm the loading screen is reached and call LoaderAnswersUnload with kScreenSelectRace. That pins the return target to the race selection screen. I still need to check that the refusal path in the screens code picks that return target, rather than the one a raced race uses.